When the user chooses Calculator or a help document from the main window's menu and it can't be opened, nothing happens. That looks like a broken menu. The user should get a message saying why: no calculator program is installed, or the document is missing or has no program to open it.

At present the Calculator and Document menu actions in TFmain1::buildMenu call shell::openCalculator and shell::openDocument in lambdas and ignore the outcome. Both shell functions return void and quietly give up. The calculator one stops when none of its candidate programs can be started. The document one stops when the file beside the executable is missing. I'm changing shell so that both functions return bool, and openDocument now reports failure when QDesktopServices::openUrl fails, not only when the file is absent.

Here the lambdas capture this so they can call msg::info, and the Document one also captures screen so the message can name the file. I keep the wording user-facing and in Chinese like the rest of the UI. A missing file and a missing handler share one message, because openDocument returns a single bool and can't tell them apart. A test should run with no calculator on PATH and with a missing document, and check that an info box appears naming that document.